When a match game goes wrong, nothing records what the runner and the two engines actually said to each other. We can't see which command an engine got, when it answered, or what stray lines it sent. We need an optional per-game transcript, chosen with `--log DIR`. It should log every line in both directions, time-stamped and tagged with the engine, and end with the game's verdict, so that disputes and timeouts can be diagnosed.

All traffic with an engine goes through `TEngineProcess`. `SendRaw` writes raw bytes to the pipe. `TakeLine` pulls lines out of `Buffer`, and a line that `Trim` leaves empty is skipped by the loop. Those two points are where I hook the recording, so that every command and every reply is caught, including noise and skipped lines. Hooking the match logic instead would miss the noise and skipped lines. The process holds a nullable `TTranscript*` plus the engine letter. With no transcript set, nothing is recorded. `SendRaw` may carry several newline-separated lines, so I split on '\n' and log each piece with "->". A trailing newline must not produce an empty entry. Logging happens before the `ToEngine < 0` check, so a send to a dead engine still appears in the transcript. In `TakeLine` the blank-line test flips to a `continue`, so that only lines that carry something are logged, with "<-". Each entry gets milliseconds from a steady clock, right-aligned to width 8 and followed by " ms  ".

The match creates one transcript per game and attaches it to both engines. It detaches them afterwards. It writes game-NNN.log with the verdict line last, in the log folder, as it writes the .psq record in the record folder. It also creates the log folder. A test should check the "A -> RESTART" and "B <- OK" style entries, the stamp separator, logged error noise, and the final "game   2: …" line.